The code that decides which samples end up in the project file's data section, and which genes they contribute in column order, lives privately in one output source file. Other output code needs the same answer: which samples are written, under what name, and which deme leaves belong to each. Today that code would have to copy the logic, and the copies could drift so that different outputs disagree about sample order or gene columns. The logic should be shared from one place, with no change to what this file writes.

Right now this file's anonymous namespace defines a WrittenSample struct and two helpers. writtenSamples walks demes.sampleList. It drops any entry whose demePosition is negative, is not below numSampledDemes, or is past initialDemeList. It also drops entries whose deme is null, has a sampleSize of zero or less, or whose positionInDeme is out of range of deme->samples. For each remaining entry it computes the first gene by adding up the positive sizes of the earlier samples in the same deme, and takes the name from sampleNames at positionInDeme + 1, or an empty string if there is no such entry. writtenGenes then collects each deme's sampleNodes leaves once into a map, and for each sample pushes the leaves from firstGene for size entries, using nullptr when an index falls outside the range.

All of this sits in an anonymous namespace, so no other translation unit can use it. I want another writer to share exactly this ordering and these guards. Copying it would be the easy route, but copies of the name offset and the skip rules would drift apart over time. So I am moving the struct and both functions, unchanged, into a shared coalescent/written_samples header and its source file, and including that header here. Both functions keep their current names, so their callers in this file probably need no edits. I still need to check whether the std::map include here is now unused.

The edge cases must keep their current behaviour after the move. A sample with size zero or less adds nothing to first. A missing name entry gives an empty name. Out-of-range gene indices give nullptr, which stateOf already treats as state -1. The new header needs the TDeme, TDemeCollection and TNode declarations. The new source file has to be added to the build, and the functions must live in a proper namespace or be declared in the header, not stay internal.

For tests, I would build a deme collection in which one deme holds two samples and another sample is invalid, then assert the order, the names, the firstGene offsets and the sizes. I would also check that writtenGenes returns nullptr for indices beyond the deme's leaves. Finally, this file's output should be byte-for-byte the same as before the move.